The trending-window test suite has a test that grabs the rendered screen and checks pixel colours of cursor lines and the midline. That check ties the suite to exact rendering details. Together with similar layout and appearance checks in the other GUI tests, it should be dropped so the tests cover behaviour only.

Right now `cursoresLineasYColores` builds a `BancoTendencia` and grabs the trending screen as an image. It asserts that the top row is `Trending::kCursor1` and the bottom row is `Trending::kCursor2`. It also asserts that the vertical middle is `Pantalla::kMitad` and that a quarter of the way down is `Pantalla::kFondo`. These are exact-pixel checks at fixed rows. They break whenever anti-aliasing, widget margins or the scaling of the grabbed image changes, even when trending behaves correctly. The other suites are shedding the same kind of assertion: fonts, titles, geometry in twips, row shading and the start-up log.

I will remove this test whole and not loosen its tolerances. What it pins is appearance, not logic. The remaining tests, such as the sample-drawing check and `lecturaEscaladaDelCanal`, still cover channel scaling and plotting. The `pixel` helper is still used by the earlier test, so it stays. Any other uses of the cursor and midline colour constants elsewhere still need a look.